The program's start is slow to show anything. The front window has to wait for work it does not need for its first sight: building the other windows and drawing the icon in all its desktop sizes. Callers need a way to learn, once and from the event loop, that a form window has first come on screen and been drawn. That lets this work run afterwards, and the user sees the first window sooner.

Today FormWindow lets callers hear about resizes, closes and mouse moves, but nothing tells them that the window is actually on screen. A caller that wants to defer heavy work has no hook short of guessing with a timer. I want a signal, FirstDrawn, that fires exactly once and never from inside show(), because at that point the window is not yet on screen. Its native window exists from the first show, so I override showEvent and, the first time windowHandle() is non-null, install the form itself as an event filter on that QWindow. A drawnWatched_ flag keeps me from installing it again on later shows.

In the existing eventFilter I watch for an Expose on the handle while isExposed() is true. I then remove the filter, so a hide and a second show cannot fire it again, and queue the emit with QueuedConnection. As I understand it, the first expose is drawn synchronously, so the queued call runs once the window is on screen. The test should check three things: no emission right after show(), exactly one emission after waiting, with WA_Mapped already set, and still one after hide and show.